Multi-section tower sizing writes sections it should refuse. If a section's design fails, or a given tray count is beyond the limit, the section still gets a height stacked on it. If a section's trays stack into no height, nothing says so. If a packed section's height calculation fails (an HETP of 0 or less), it is written as 0 ft of packing in a 0 ft column. A given bed count within the limit but with beds taller than the largest allowed bed passes silently. Each such section should be refused with its error, and over-tall given beds should be warned about. A bad section should never show up as a real result.

Today `SizeOneSection` runs `tw_perform_sizing` and `tw_main_obtain_actual_no_of_trays`, stores the section, and then works out its height. `TrayedSectionHeight` returns nothing. It copies the diameter and height, and if no height is given it runs `twst1_height` and adjusts the result for sump and vapour. It never looks at `design_failed`. So a section whose sizing or tray count has already failed still gets a height, and the caller cannot mark it refused. `PackedSectionHeight` already returns false when `BedsWithinLimit` rejects the beds. But after `tw_pack_calculate_height` it takes whatever `pack_height` came back, so a failed HETP leaves a 0 ft bed and a 0 ft tangent height that are written out as a section.

I'll take `design_failed` right after the tray count, because `tw_perform_sizing` resets it to 0 at the start of each section. When it is set, the section is refused before either height routine runs, with the diameter taken from `tray_info.tower_diameter` so the next section still sees something sensible. This check comes before the trayed/packed branch, so any design failure refuses the section either way. I could instead have each height routine check the flag on entry. But the trayed routine returns early for a given height, and I don't want a given height to hide a failure that came before it.

`TrayedSectionHeight` becomes a bool. It returns true for a given height and for a worked-out one. It returns false when `design_failed` is set after `twst1_height`, meaning the trays stacked into no height. The caller sets `done.refused` from it, the same way it already does for the packed case. The declaration and its comment in the class have to change to match.

For packed sections, I'll add a check after `GetTowerPkStruct`: if the pack height is not given, the section is refused. That stops 0 ft of packing from being stored as a diameter and height pair. While here, I'm replacing the local `IsGivenHeight` and two of the `> 0.0` tests on the pack height with the shared `IsGiven`, so "given" means the same thing here as in the reader and in the flood code. I still need to confirm that `IsGiven` treats 0 and negatives the way `IsGivenHeight` did. `BedsWithinLimit` also changes. After `tw_pack_check_bed_count` accepts the count, it calls `tw_pack_warn_given_beds`. A given count then stands but gets a warning when each bed is taller than `max_section_height`, with a small relative tolerance for heights that went through a unit conversion. This matches what the single-tower path in `tw_pack_calc_packedheight_for_dtw` now does.

There are edge cases. A given tangent height together with a given pack height still returns through `BedsWithinLimit` without recalculating. A trayed section with a given height still stands as it is, unless sizing or the tray count failed earlier. `StoreSection` still runs before the refusal, as it does today, so what it records for a refused section may need a look. Whoever reads `done.refused` downstream is expected to already handle the packed refusals the same way, which I should confirm.

Tests should cover these cases:
- A section with a given tray count beyond the limit is refused, and no height is calculated for it.
- Trays that produce `design_failed` in `twst1_height` refuse the section.
- A packed section whose HETP is 0 or less is refused rather than written as 0 ft.
- A given bed count within the limit but with over-tall beds is accepted with a warning, and one only a hair above the limit after conversion gives no warning.
- Trayed and packed sections with a given height keep it unchanged.